The non-GUI code is being moved under a single `core/` tree. The main window's source still includes headers by their old paths (`app/...`, `app/base/...`, `dictionary/...`, `lists/...`), so it will not build once they move. It needs to point at the new locations, with no change in behaviour.

MainForm's implementation pulls in Commands, Ansi, Settings, Editing, TableOps and ListCommands through paths rooted at `app/`, `dictionary/` and `lists/`. Those headers are being relocated into one `core/` tree. `app/base/` flattens to `core/base/`, not `core/app/base/`, while `app/Commands.h` becomes `core/app/Commands.h`. TableOps in its new home already includes `core/base/...` itself.

A mechanical prefix swap would get the base headers wrong, so I map each path explicitly. The `gui/...` includes and the phone-specific include stay untouched. Code and include order stay as they are apart from the paths.

The same rewrite is happening across the CLI, GUI, test and data-tool sources. Any include left on an old path probably fails to compile, so I still need to sweep the whole project for leftovers and check the build's include directories. There is no behaviour to test beyond everything compiling and the existing GUI tests passing unchanged.